When a user moves one of a release's folders (for example "Global Scenery") out of the install and symlinks it back, removing an unfinished install should not follow that link or delete the user's files behind it. This must hold whether or not the copy has a record of the links the installer made. The link and its target's contents should stay, the rest of the release should still be removed, and the removal summary should name the link as left behind.

Removal of a partial install (discard_partial_install) already takes the links recorded in the .ventora_links file as the installer's own; the test just above covers that. What I need to settle is a link the user made at a path the release lists as a folder, here "Global Scenery", which holds "Global Scenery/tile.dsf" according to the release list. If removal walks the release's file list and deletes each file, it could go through the link into the user's scenery folder and delete tile.dsf, or it could unlink the link itself. Neither is acceptable. A link absent from the record (or any link when no record exists, as in copies made before the record) is the user's. It should be kept, and removal should not descend through it. Probably the path walk has to check each parent component with is_sim_link and stop at a link the record does not claim.

The test loops over two cases: a record holding only the header line, and no record at all. It uses SCOPED_TRACE to tell them apart. It checks that the link still exists and points at the scenery folder, that tile.dsf still reads "the user's", that Resources is gone (so ordinary removal still works), and that partial_removal_text mentions ": Global Scenery." so the user learns the link stayed. I reset dest_dir_path and XDG_CONFIG_HOME in each pass so the iterations stay independent.